The live result bridge of a one-table query currently takes a plain base table. It can be opened on the source table, but an edit to a live result row has no way to be posted back through it. The same goes for the check that the row has not changed since it was read. Callers need a bridge that can find the source row by its hidden record address and stamp, reject stale rows, and write changes through the column mapping.

Right now SetLiveResultBridge on both the provider item and the provider takes a TZelBaseTable. It closes it with DataSetClose, sets the database if none is set, sets memory flag and table name from the first table in the engine's list, and reopens it with DataSetOpen. It then sets every internal field's source field to "-1" and maps the plain columns. That mapping is fine, but a base table only gives me open, close and field access. It gives me no way to move to the row named by __RecAddr, verify __RecModFlag, and post an update the way the query component posts edits. I'll switch the parameter to TZelDatasetBridge, which probably lives in the join data provider unit; the header needs that include. I'll open and close it with OpenBridge and CloseBridge rather than the dataset calls.

The mapping loop, the ResultIsLive_ early return and the single-item check in the provider stay as they are. The test should take a bridge from the provider and check that the mapping is still id, name, -1, -1. It should then move to the row by address and stamp, set name and call UpdateRecord, and confirm the table reads "Bobby". Finally, a second move with the old stamp must throw EZelDatabaseError with code 0x2204.